The practice program only offers one test layout: an Issue section followed by an Argument section, with fixed default timings. The real writing test has changed over the years. Today's test has a single Issue essay, and the 2011–2023 test paired each Issue topic with a task instruction. Users who are preparing for a particular version cannot practise it faithfully. They want a Test Format choice under Settings offering today's test, the 2011–2023 test and the Classic test. The chosen format should set the right sections, timings and Issue screen, and restoring defaults should follow that format.

Right now the main form knows a single kind of test. Restoring defaults in m_s_def_Click calls RestoreDefaultSettings(Settings()) and writes DefaultIssueMinutes and DefaultArgumentMinutes into the timing boxes. The start checks fall back to those same constants when a timing box is left blank. WritingSection picks its layout from the section alone, and ProceedFrom only ends the test after the Argument section. Every place that assumes "Issue then Argument, default minutes" needs the format as an input. Because the format decides the sections and the timings, I'll pass it explicitly as a TestFormat to CheckStartEntries, RestoreDefaultSettings, ProceedFrom and WritingSection. That beats reading a global inside each rule, because the rules stay easy to test.

On the form, I'll add a Test Format submenu to the Settings menu with three checkable items in a QActionGroup, so that exactly one is checked. Their captions come from new text ids set in ApplyCaptions, so the text table needs the entries in both languages. Each item's handler goes through setTestFormat. That function only rewrites the stored IssueMinutes and ArgumentMinutes and the m_its/m_ats boxes when the format actually changes. Re-selecting the current format must not wipe timings the user has tuned. Either way it ends in showTestFormat, which keeps the check marks in step with ChosenTestFormat(). That holds even when a triggered signal arrives for an item that is already checked.

showTestFormat also handles formats with no Argument section. In that case the Argument frame and the Skip Issue box make no sense, so I disable m_framea and m_iskip. Order matters here. If Skip Issue is on, I uncheck it before disabling it, so that its own reaction runs and brings the Issue controls back. Otherwise the user could end up with nothing to write. I call showTestFormat from Form_Load after the other saved checkboxes are restored, so the startup state is consistent too. Where ChosenTestFormat's value lives, and whether it persists between runs, still needs a look. Here I only read it and assign it through the reference it returns.

On the writing screen, the 2011 and today formats share a taller Issue topic band with a second "task" label. The instruction text is changed, and the essay area is pushed down while its bottom stays put. Today's test also retitles the screen "Practice Test - Analyze an Issue" because there is no section number to show. Building these as static variants derived from the classic Issue parameters keeps one source of truth for the base layout. In ProceedFrom, the End of Section panel of a format without an Argument section now goes straight to ShowTestComplete, the same as Section 2.

There are a few edge cases. Restore defaults has to use the chosen format's minutes, both in the settings record and in the boxes. A blank timing box must fall back to the format's minutes, not to a fixed constant. I'll leave the classic path alone, so existing users see no change unless they pick another format.

Tests should pin down the following. ProceedFrom with today's format and the Issue section at SectionEnd returns ShowTestComplete, while the Classic and 2011 formats keep their old routing. RestoreDefaultSettings writes the minutes from FormatMinutes for each format. CheckStartEntries with blank boxes stores the format's minutes. WritingSection returns the plain Issue layout for Classic and the task-instruction layout for the other two.